The dialog's twelve "project from" commands (X Y, X Z, Y Z, their fully negated forms, and the six mixed forms such as X- Y or Y Z-) are each a one-line forwarder, and nothing checks that each one really uses the pair of axes and directions its name promises. A copy-paste slip, such as a swapped axis or a missing minus, would go unnoticed until someone sees a wrong texture. I want a test that shows each projection follows its own axes in the right direction and gives a map different from the other eleven. I also want the shared helper behind them to be callable directly.

Each of ProjectFromXY through ProjectFromYNegZ calls a private helper, ProjectFrom(uAxis, vAxis). That helper passes the two MappingAxis codes to m_model.ProjectFromAxes and hands the result to Finish. The model's logic can be tested on its own, but the twelve dialog entry points carry a risk that model tests cannot reach: the wrong constant in one forwarder. I want a dialog-level test that runs every command and checks the result against the axes the command is named for.

I am using one table-driven test rather than twelve near-identical ones. Each row has a name for SCOPED_TRACE, a pointer to the member function, and the expected u and v axis codes, so a failure names the bad command. While doing this I am renaming the helper to ProjectFromAxes, to match the model call, and moving it to the public section with a comment that it gives (u, v) from two axes of the positions, scaled to 0..1. That lets callers or tests ask for any pair directly. The test still goes through the named commands, because the named commands are where a wiring mistake would sit.

The header says the output is scaled to 0..1, so I cannot compare exact values. Instead I check ordering. For each pair of corners, if q's signed coordinate along the u axis is strictly below p's, q's u must be at most p's, and the same for v. Negated axes flip the sign before comparing. A strict test on positions with a loose test on maps keeps ties harmless, and there are ties: the first two corners probably both have z = 0. To get the signed coordinate I take the axis code modulo 3 and negate when it is at least kAxisNegX. That relies on the codes running X, Y, Z, then -X, -Y, -Z. I still need to check that order in the enum before trusting it.

Ordering alone would not catch every mistake. A command wired to a pair that happens to sort the same way would still pass. So I collect each command's six map floats and require them to differ from every earlier command's. The corners (0,0,0), (4,1,0) and (1,3,2) (probably the leading three numbers of each vertex) spread unevenly along x, y and z. That should make every axis pair, and every sign choice after scaling, give its own map. A fully negated pair should differ from its positive twin because the 0..1 scaling reverses the order.

I read the positions once through view->Model().GetModel() and assume that projecting changes only the map and not the positions. That is probably true, but it is worth confirming. Besides the test, the only other changes are the rename in the twelve forwarders and the matching header edit.